A move to a destination that is a network share can still try the rename shortcut. That shortcut is only valid within one local file system. Moves to a share should always copy the data and then remove the source, the same as any other cross-device move.

Right now CopyEntry takes the MoveByRename shortcut when five things hold. The job is a move, no destination kept its own file, there is exactly one destination, no wipe passes are set, and exists.position is 0. None of these checks asks whether that single destination is local. Other work is teaching the code about share destinations: the destination check gives shares a sentinel device and Windows naming rules, CopyZeroLength opens share files through d.files, and FastPathAllowed refuses non-local slots. A rename cannot reach into a share's storage, so the shortcut has to be closed for shares as well.

I want the check placed in this condition, not inside MoveByRename. That keeps the rename helper a purely local operation. It also means a share move falls through to the normal copy path with file_.move set, which probably handles deleting the source after a confirmed copy. A test should move a single file to a share. It should check that the data arrives by copying, that the source is removed afterwards, and that a move to a local destination still renames.